When a company backup runs out of disk space, nobody can see that no backup was made. The Backup screen, and the backups that the version update and Rebuild screens take before they start, should each report the failure clearly. The error should say that no backup was made and give the reason, which is that the disk is full. A failed backup must not count as finished. Before updating or rebuilding without a backup, the user should be asked whether to go on, and the safe answer should be the default.

The maintenance-forms tests check what the backup, update and rebuild screens say when things go wrong. None of them puts the backup on a disk that fills up. I can't point to a test that shows what TBackupTablesForm, TConvertVersionsForm or TRepairTablesForm do once the write fails partway. The probable risk is that the backup screen still counts itself as finished, or that an update or rebuild goes ahead on the database with no backup behind it. The screens need to handle this, and I want tests that pin the behaviour down.

To get a real full disk I point the company's Backup folder, under c.kv.DataFolderName, at a full-disk folder from the same helper header as the existing read-only folder. Not every machine can build one, so a small fullBackupDisk helper either returns the folder or returns the reason it could not. The tests call QSKIP with that reason instead of failing. This is better than faking the error inside the backup code, because the real write path and the real system message both get exercised. The check on the error is deliberately loose. saysNoBackup asks for the title "Backup", the error icon, text that starts with "No backup was made in " and text that contains "There is not enough free space on the disk". The folder path and the exact wording of the system reason can vary, so those parts stay open. A press helper clicks OkBtn at its centre with the mouse, the way a user would.

For the plain Backup screen I expect exactly one message and Finished to be false. The form should close. The memo should hold a single line and nothing saying "complete @", because no table may look backed up.

The update test needs a database that really does need converting. It sets VersionNo to 1.5.2, drops InvoiceFontName from Defaults and rereads the version. A ScopedModalRunner drives the backup dialog by calling StartBackup and counts how many times it runs. On the first OkBtn press I want two messages: the no-backup error, then "Continue without a backup?" under the title "Confirm" with No as the default. Taking the default must leave Updated false, keep the form open and leave the version at 1.5.2. On the second press I queue Ok and then Yes. The backup must be tried again, which makes the runner count 2, and then the update must go ahead with Updated true and the version at 1.7.0. That second run matters because the user may have freed some space in between.

Rebuild gets the same pair of questions. Answering No must leave no "Build of" line in the memo, and OkBtn must stay visible and enabled so the user can try again. After Yes, the last message must read "Info: Finished Rebuild", and the memo must have 28 lines containing " complete @ ". That confirms the whole rebuild ran even though no backup was made.

The production screens probably need a matching change. The backup has to report its own failure with the reason and leave Finished false. Update and rebuild have to ask before going on when that happens. I still need to check how each screen currently learns the result of the backup. Related tests for other screens, such as the company creation test on unwritable folders, use the same read-only folder header.